Several test files each carry their own small copy of "write these bytes to a file" and "read a whole file back". The copies differ: some truncate explicitly, and on a missing file some return nothing while others return a placeholder text. The SDL sound test is one of them, with its own write helper and an inline QFile read of the capture file. I want every test to use one shared way of writing and reading raw file bytes, so the behaviour is the same everywhere and the duplicates stop drifting apart.

The sound test defines a local writeFile that opens a QFile with WriteOnly and checks that every byte is written. It uses this for the MIDI tune built by writeMidiTune and for the deliberately broken notes.mid. At teardown it opens capture.raw by hand and falls back to an empty array when the open fails. The alarm store fuzz test, the failing-disk test and the window test helpers each have their own near-identical versions: writeFile, readFile, or a fileBytes that yields "<missing>". A shared header of byte helpers, writeBytes and readBytes, is meant to replace all of them, so this file should drop its local copy and its QFile include and call those helpers instead.

The detail I have to watch is what readBytes returns when the file is absent. The teardown here reads the capture as little-endian 16-bit samples and compares the peak with kAudiblePeak, which is 500. If a missing capture came back as placeholder text such as "<missing>", those characters would be read as samples with a large value and would look like audible sound. That would break a test that expects silence. The old code here returned an empty array, so I need to check that the shared readBytes also returns an empty result on failure. The window test compared against "<missing>", so its callers may need a look too. On writing, QFile's WriteOnly probably truncates already, so the explicit Truncate in the fuzz test's copy should not matter, but the shared writer should still report a short write as failure, as every copy did.

No new test is needed here. The existing ones must still pass: the bad-file case must still get FileCannotOpen for the junk notes.mid, the generated tune must still open, and the silence and sound checks at teardown must still see the same peaks they saw before.